Checking a packet (reading only the first entries of a gzipped tar to find what it holds) currently starts a background inflating thread. That thread races ahead and inflates megabytes of data that are never looked at. Validation should inflate only as much as it reads. Full decompression should keep its read-ahead speed, and both paths should still report non-gzip input as "gzip: invalid header".

Today GzipPipe::open(fd) checks the gzip header and then always starts thread_ running run(). That thread fills kBlocks buffers of kBlockSize ahead of the consumer. This suits decompress, which reads to the end. checkValidate reads only the start of a packet, though, so the thread's work is mostly waste, and the pipe then has to be cancelled and joined. I'll add a threaded flag to open, defaulting to true so other callers keep their behaviour. When the flag is off, next() inflates small blocks on demand in the caller's thread. The inflate state moves into a forward-declared Inflater held by unique_ptr, so both modes share it and the header needs no isal include. Errors found while inflating inline go into pendingError_, so next() can hand back the data already produced before it reports the failure.

In the caller, PacketReader::open gets a whole argument. decompress passes true and checkValidate passes false. The non-ISAL branch ignores it. openBeneath's static flag becomes atomic, probably because the two kinds of readers may now run concurrently. Tests should cover both modes producing identical bytes, multi-member streams, truncated input, and the invalid-header message.